A CxF3 reference cannot be used as the reference for a comparison outside a job. Its colours come as spectra, not LAB_ or XYZ_, so the reference is refused as not loaded. Its patches also carry names from the file's objects. Users want to compare a CxF3 reference directly against a measurement, such as its CGATS twin, with patches paired and named by those object names.

In LoadData, a paired reference without Lab is accepted only if it has XYZ, which it converts with InitLabFromXYZ. Otherwise it fails, saying it has neither LAB_ nor XYZ_ values. A reference from CxF3 probably carries only spectra, so it is rejected. The naming fallback has a related gap. It replaces every set's name with its index whenever the chart lacks hasSampleName as a whole. A file whose names come from somewhere other than a SAMPLE_NAME column, as CxF object names probably do, would lose its real names. I want the fallback to fill in only the sets whose names are empty.

I add a spectra branch next to the XYZ one. It normalises the spectra and uses InitLabFromSpectra, which reports why it failed, and that reason goes into the message. XYZ still takes precedence when both are present. The test uses the sample CMYK_ControlStrip54.cxf as the reference and its .ref twin as the measurement. It should pin pairing by SAMPLE_NAME, 54 patches, a measurement named A1 and a MaximumTotal of 0.00.